When the maker fills a saver folder, it writes the settings file in place. If that file holds no settings yet and the write fails partway, the user is left with a truncated or half-written file where a readable one used to be. A file in that state should be replaced whole, with the old file left exactly as it was whenever the write does not complete.

FillSaverFolder prepares its flips and then calls WriteSettingsFile on the settings path directly. That function writes the picture, music and other entries into the existing file. This suits a file that already holds settings, because only the entries that differ change. When TSaverWrite says ReplaceSettings, the whole content is being laid down anew, and writing straight over the target risks leaving a partial file if anything fails. CopySettingsFile already uses the pattern of writing beside the target first, and I mean to follow it. I will add PutSettingsFile. When ReplaceSettings is off, it falls through to the in-place write. When it is on, it removes any stale ".part" beside the path, writes there, and std::renames it over the target.

On failure it removes the part file. If the writer gave no reason, which is what happens when rename fails, it fills `why` with "Unable to write to …" and WriteFailureReason. FillSaverFolder then calls this helper instead of WriteSettingsFile. Tests should check three things: a failed write, for example in a read-only folder, leaves the original bytes intact and no ".part" behind; a successful replacement has the expected content; and the non-replacing path still edits the file in place.